When the screen is not the canvas's 800 x 600, for example full screen on a wider display, each frame is drawn straight onto the back buffer through a scaling transform and a clip. Every sprite then costs its scaled pixel count, up to several times the canvas's, and slower machines may fall behind. The letterboxed field should keep looking the same: upright, centred, never mirrored or shifted, with nothing drawn on the black bars. It should cost roughly what an unscaled frame costs. The log should also say how many frames were shown and at what rate, so a player's report shows how their machine kept up.

Today BeginFrame targets the back buffer. It clears it whenever the canvas is not covered or the display differs from kCanvasWidth by kCanvasHeight, then calls SelectCanvas. On a scaled screen, SelectCanvas builds a scale-and-translate transform and clips to the centred canvas rectangle. Every draw call therefore rasterises at screen resolution. The clip keeps the bars clean, but the whole frame, bars included, is cleared each time, and every sprite is filled at the scaled size.

What I want is to draw at canvas size and scale once. When Scaled() is true, I create an 800 x 600 video bitmap, ABGR_8888_LE with ALLEGRO_NO_PRESERVE_TEXTURE, and target it with an identity transform. Draw code then sees the same coordinates as in the unscaled case, and nothing can spill onto the bars, because the bitmap simply ends there. At Present, after kit::Flush, I copy it to the back buffer. Drawing it with al_draw_scaled_bitmap would go through Allegro's drawing path with linear filtering flags on the bitmap. I'd rather do a direct glBlitFramebuffer from the bitmap's FBO to framebuffer 0 with GL_LINEAR, which is a single GPU copy. Allegro's header does not declare that call, so I need GL_GLEXT_PROTOTYPES plus gl.h and glext.h included before Allegro's headers, and allegro_opengl.h for al_get_opengl_fbo. GL rows count from the bottom, so the destination rectangle becomes dh - area.y1 to dh - area.y0. Getting that wrong would mirror the field vertically, which is exactly what the test has to catch.

I pull the placement arithmetic into a PlaceCanvas helper returning rounded integer corners, shared by the blit and the fallback path. When presenting, I clear only the four bar rectangles via clipping rather than the whole back buffer, since the blit covers the canvas area anyway. I skip empty bars, so on a screen with bars on only two sides nothing else is touched.

If the bitmap cannot be created, I warn once through gamelog::Warning and fall back to the old behaviour: clear the whole back buffer, then use the scaled transform and clip. SelectCanvas returns false in that case so BeginFrame knows the clear has already happened. On the true paths BeginFrame clears only when the frame doesn't cover the canvas, whether the target is the bitmap or the unscaled back buffer. In Present I blit only when the current target is scaledCanvas. That covers the fallback and keeps the unscaled screen untouched. The bitmap is destroyed in Close. Because it does not preserve its texture, a display switch probably relies on every frame being fully redrawn, which it is. Whether a resize or a fullscreen toggle elsewhere needs to drop the bitmap still needs a look.

For the frame-rate log, Open resets framesShown. Present records al_get_time after each flip, taking the first flip as the start. Close logs the count, the elapsed seconds, and (frames - 1) / seconds, but only if more than one frame was shown, and guards against zero seconds.

The letterbox session test on a 1280 x 768 screen should pin orientation and placement. In play, white HUD text should sit near the field's top left, around x = 128 + 15 × 1.28, and none should appear at the bottom left. Lit pixels should reach both field edges, columns 128 and 1151, and there should be none in the bars during play. The existing check that nothing is drawn on the bars after the snake crosses the edge stays. Its wait shrinks so that the two shots together still land at about the same moment.